When the program runs a game on its own, the frame pump does not keep any set pace. It runs a frame every time it finds the message queue empty. Coach-versus-coach exhibitions at that pace look wrong: plays seem to get cut off before the whistle, kicks and punts do not carry, and a five-minute quarter appears to hold far more plays than a real quarter. The processor also stays busy while a person is choosing a play. Frames should come at the profile's rate, 30 a second by default, with the pump waiting in between. A whole exhibition should then play out like football.

Right now the pump runs a frame on every empty look at the queue and never waits, so frames are not tied to the clock at all. The existing game tests drive the engine through gamedriver without pacing, so none of them shows how a game behaves at the speed the real program runs it. The task and loop tests can check that frames arrive evenly and that a wait ends at the first message or at its time limit. Neither of those says whether football comes out right. I want one end-to-end test that runs an exhibition exactly as the program would: two computer coaches in the control room, `paced` set on the options, the "maxframes" value as generated, five-minute quarters from `PrepareDataDir` with 5, and manual stepping turned off in redavira.ini.

I judge the game by the engine's own per-play records, not by the play-by-play text. Each `PlayLine` carries `forced`, which marks a play ended by the frame limit or by the engine's tick cap. It also carries its `context`, a `punt` flag and `ballTravel`. I expect zero forced plays. A kick or punt counts as flown if it travels at least twenty yards, which is 20 × 36 in the engine's units, and at least eight in ten of each must fly. Scrimmage snaps should number between 2 × 18 and 2 × 32. That is roughly a third of the 65–85 snaps a team gets over four fifteen-minute quarters, with slack on both sides. The `PLAYCONTEXT_*` constants come from referee.h, so the test file needs that include.

There are edge cases. A game can have no punts, and then the punt ratio passes trivially. That is acceptable, but the kickoff ratio must not pass the same way, so I assert at least two kickoffs first. I keep the play-by-play as a scoped trace so a failure shows the whole game. I also check that the game is not refused, that it finished, and that the scores are legal, so a broken run cannot pass quietly.

The rest of the work lives elsewhere. The pump must run a frame only when one is due and wait in between. The headless layer needs a `MsgWaitForMultipleObjects` on its virtual clock, and an unbounded wait must count as a deadlock. The task tests whose scripts assumed unpaced frames need longer quit times. The gamedriver probably needs its paced option wired through to the real pump. A real-window session test should also confirm that sitting on the Call Play pane leaves the processor nearly idle.